Every call to the automation server now waits up to 30 minutes for a reply, because a person may be picking in the server's window. A hung server therefore freezes ordinary calls for half an hour. Ordinary calls should fail after a short wait, around 30 seconds. Only calls that wait for a person picking on screen should keep the long wait.

Today the connection's Call loop measures its wait against ComRuntime::ReplyTimeout(), which is a single global set to 30 minutes. That long limit exists only for picks like SelectOnScreen, PickPoint and the distance pick. Property gets and clears share it, so a hung server can stall them for the full half hour. I don't want to add a timeout parameter to every InvokeHelper path. Instead I'll keep a short call timeout (30 s) beside the reply timeout and add CurrentTimeout(), which chooses between them from thread-local state. An RAII InteractiveCall object raises a per-thread counter while it lives. A counter rather than a bool means nested interactive scopes unwind correctly. Thread-local state keeps other threads' calls unaffected. The object is non-copyable so the counter can't drift.

Callers have to create InteractiveCall exactly around the picking invoke. In SelectOnScreen it should come after SetClear, so the clear still gets the short limit. The header comment and the connection's comment should describe CurrentTimeout. The fixture resets the call timeout as it resets the reply timeout. The tests should pin down both paths. A silent reply to the pick must time out under the reply timeout. A server hung on an ordinary call must time out under the shorter call timeout. Both give the same "neodpověděl včas" message.